Nothing keeps two flash runs on one Windows machine apart today. A run started in a second console, or by another user logged on at the same time, can scan and touch the same ports while the first is still working. Runs should take turns across the whole machine, whatever console or user starts them. A caller can either wait for its turn or be told at once that another run holds it. The turn must pass on even when a run crashes or is killed. A run should also be able to leave a short line for the next run and learn how long ago it was left.

The Windows side of the os layer can open a port exclusively, touch its line, sleep and run a command. Nothing in it coordinates one process with another. The header now declares a turn taken once and held until the process ends, plus a note passed between runs, so Windows needs its own implementation. The POSIX side probably gets its own as well, and that still needs a look.

For the turn I use a named mutex rather than a lock file. The system releases a mutex when its owner dies, however it dies, and hands it to the next waiter as abandoned. So I treat any wait result other than WAIT_TIMEOUT as holding the turn, and I keep the handle open on purpose until exit. The name goes in the Global namespace so that every session shares it. Whichever user creates the mutex first decides who may open it. That is why it gets a security descriptor with a present but null DACL, so later runs by other users can still open it. If CreateMutexA fails, takeTurn returns true: the header says a run goes without a turn when none can be had.

The note lives in a file under %ProgramData%, where every user may create files, and it uses the same open-to-all attributes. The text is the GetTickCount64 value at the moment of leaving, a newline, then the note. When reading, I take at most one byte less than the 512-byte buffer so the text stays terminated. If there is no newline, the file is missing, or ProgramData is unset or empty, the result is "". A stamp later than the current tick count is probably from before a reboot, so age becomes UINT64_MAX and the note reads as very old. Leaving an empty note does not delete the file. It rewrites it with CREATE_ALWAYS as empty, and a reader then finds no newline. The new code needs the cstdint, cstring and string headers.

Tests should pin down several things. With the turn held by one process, takeTurn(false) in another returns false and takeTurn(true) blocks. Killing the holder hands the turn over. A note round-trips with a small age. An empty note reads back as "". A hand-written stamp larger than the current tick count gives the maximum age. These checks need a Windows host, so the existing POSIX tests cannot cover them.